The tests for the "exporter" command only check refused calls: they confirm the exit status and that stderr contains a message fragment, and they never look at the palette file a successful call writes. A broken export format could pass unnoticed. The tests should pin down the exact bytes of each written palette, and, for each refused call, why it was refused and that it wrote nothing.

Right now the exporter test feeds a table of rows to expectCalls. Each row gives a command line, status 2 and a message that stderr must hold or start with. The rows cover a missing --format or --sortie, an unknown format, an empty file name, no colour, a bad or missing colour, an unknown option and a folder that does not exist. For status 0, expectCalls would compare stdout, but an export writes a file, and nothing ever reads it back. The exported bytes themselves (line breaks, escapes, non-ASCII names such as "Été") are never checked.

I am replacing the table with a golden text that lives under tests/golden/app/. The support header will run each "$ WORDS" call and record stdout, stderr lines and status. It will then list every file in the temporary folder, shown with shownBytes, so carriage returns, backslashes and bytes past ASCII are visible in the text. The exporter test then only calls expectGoldenCalls("exporter"). This is better than adding file checks to the old Call struct, because writing expected bytes inline in C++ for many formats would be unreadable. Every refused call listed in the current table has to move into exporter.txt, along with successful calls for each format. I still need to check how Snapshot.h produces or refreshes the golden files.